A lookup field only gets ready for use as a side effect of something asking for its data size while its dataset is closed. Any such size query, not just the dataset opening, redoes that work. Lookup fields should get ready, and oversized records be reported, once as part of opening the dataset.

Today TQorLookField::GetDataSize, a const query, checks whether the dataset is inactive. If it is and the field is a lookup, it calls Prepare(), which rebuilds the result fields through a cast-away self. The out-of-limit warning is probably tied to the same sizing path. TDataSet::BindFields relies on this when it calls GetDataSize right after SetOffset. But any other code asking for the size of a closed dataset's field also triggers preparation, and it may show the message again. A getter with side effects also makes the open order hard to reason about.

I could keep the work in GetDataSize behind a "done" flag, but that only hides the side effect. Instead I'll add a virtual step on TField that does nothing by default. BindFields calls it for every data field and every calc field after SetOffset and before the size is taken. TQorLookField overrides it: it prepares when the field is a lookup, then compares GetDataSize with MaxLookupRecordSize and shows SOutLimit. That inner size call is fine, because the dataset is still inactive, so the size follows the slots.

Tests should pin down three things:
- Opening a dataset with an oversized lookup field shows the warning once.
- Asking the size of a closed dataset's field no longer prepares anything.
- Record offsets are the same as before.